When a list file is passed to the batch plan with --list, a long list probably gets cut at a default entry limit without any notice, so some files never reach the plan. Without --limit, every entry of the list should be read. When --limit does cut the list, the error output should say how many entries were read out of how many there are. Silent truncation leaves renames incomplete without anyone noticing.

Today the batch path honours an explicit --limit, and ReadsListFilesWithTheirLimit only checks the counts: three entries without a limit, two with --limit 2. Nothing checks what happens past a default cap or whether a cut is reported. The interactive start is gaining a question with "Alle &laden" once a list holds more than DefaultEntryLimit entries. The batch run has no one to ask, so I would rather not cap it at all unless the user sets --limit. Stopping with an error would be too strict, and asking interactively does not fit a batch run. When --limit does cut, I print a line on the error stream, such as "read 2 of the 3 entries", so the output stays clean for scripts while the cut is still visible.

To give "of the 3", the reader has to keep counting entries past the limit instead of stopping at it. The exact-fit case matters: with --limit 3 on three entries nothing is cut, so no message mentioning --limit may appear. The tests should cover four cases. With no limit there is no --limit message. With limit 2 the message names 2 of 3. With limit 3 there is no message. A 10,001-line list without a limit must yield all 10,001 entries. That last count is probably just past the default cap.